Loading stored cookies into a static-engine fetch is far too slow when there are many of them. Today each cookie goes into curl's cookie engine on its own, and the cost grows with the square of the count, so a store of 50,000 cookies takes minutes before the first request starts. Loading should take time roughly in step with the number of cookies, with no change in which cookies are loaded.

Today LoadCookies gets an easy handle from CookieHandle(share). It then calls curl_easy_setopt with CURLOPT_COOKIELIST once per cookie, passing the line from cookies::FormatCookieLine. Each call probably walks the existing cookie list to find duplicates, and that is where the quadratic cost comes from. curl reads a whole cookie file in one pass, so I'll have cookies::WriteCookieFile write the set to a temporary file. Then a fresh easy handle, tied to the share, gets that file through CURLOPT_COOKIEFILE plus COOKIELIST "RELOAD", so the file is read into the shared engine. After Release I unlink the file. The file goes into the engine's own cache folder, which the caller passes in as a new folder parameter, so the header comment and the call site in the loader change with it. The file name joins the pid and the share pointer so two loads at once don't collide. If the write throws CookieFileError, I return and load nothing. If curl_easy_init fails, I still unlink.

A test should load a large set, for example tens of thousands of cookies, and check that it finishes quickly. It should check that ReadCookies returns the same cookies, including HttpOnly ones. It should also check that no temporary file is left in the folder.